Every place that binds a parameter to a named variable repeats the same steps: pick the script's or the shared store, look up or create the slot, record it, and read it back. The read and write paths repeat the same lookup too. Numbers, texts and entity lists should share one binding path, so that the rules, including a shared name with no manager, cannot drift apart.

Today bindNumber decides global versus local through isGlobalName and fetches the store from numericStore. It returns 0 with nothing kept when there is no manager, calls slotOf, and hands the storeId and position to bindSlot. readNumber and writeNumber each re-fetch the store with mGlobal and then call at(). Text and id binding probably copy all of this. I'll replace bindSlot with two templates that take a member pointer to the handler's store accessor: boundValue resolves the current slot and gives back the value or null, and bindValue does forget, store selection, slotOf and recording. It returns null with nothing bound for a shared name while no manager exists.

I'm choosing a member pointer over one overload per type because numericStore, stringStore and entityListStore already share the same shape. Literal numbers go through bindCode instead. The handler's stringStore and entityListStore repeat the same selection logic, so they can share a helper as well. The text and id paths still need a look so they use the same pair. Tests should cover a shared name read with no manager, which gives 0 and stays unbound, a write that goes through the bound slot, and a stale slot after the store is cleared, which should rebind.